Several sources have drifted from the layout that the project's formatter produces. Calls such as RegCreateKeyExW in DemoContent::setString and setNumber, the folder list in makeFolders, and the command-line string in describeApplets are wrapped in ways the formatter does not produce. Similar drift exists in the applet library and WinMain code. Running the formatter therefore rewrites these lines, which makes format checks noisy and mixes layout churn into unrelated reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The code in DemoContent works as intended. The registry helpers create or open a key with KEY_ALL_ACCESS and write a REG_SZ or REG_DWORD value. makeFolders builds its list from kWindows, kStartMenu, kPrograms, kSettingsFolder and "\\Temp", then adds the program folders. describeApplets builds a "library,index" command line for each applet. Only the layout is the problem. Some statements are hand-wrapped in a way the formatter would join differently. One statement, the commandLine initialiser, is long enough that the formatter wants to break it after the equals sign.

The cause is probably that these lines were written or edited without running the formatter, or under slightly different settings. I could adjust each line by eye, but that tends to produce layouts that are close to the formatter's choices without matching them, so the next run would touch them again. Instead I run the configured formatter over the affected files and accept what it produces. The RegCreateKeyExW calls then break once after `LONG status =` and keep every argument on one continuation line. The folder initialiser fits on a single line. The commandLine expression moves to its own continuation line. The same pass also reformats the RegSetValueExW call in AppletLibrary::handle and the CreateWindowExW call in WinMain, so all the files are consistent.

The main point to watch is that nothing beyond whitespace and line breaks changes. No argument order, cast, size computation or condition may move. In particular, the `name.empty() ? nullptr : name.c_str()` choice in setString and the `(size + 1) * sizeof(char16_t)` byte counts must stay exactly as they are. I also need to check that the formatter version I use matches the one the project expects. A different version could reflow other lines and widen the churn.

No behavioural test is needed because behaviour does not change. What I want to pin down is that running the formatter again over these files is a no-op, so the check stays clean. The project should also still build, and the existing tests for registry setup and folder creation should pass unchanged. If a format check runs in the build, it should now accept these files.